In our dialogs, the keyboard only ever reaches the edit-text fields. Tab and Shift+Tab cannot land on a button, check box, radio button or pop-up, and Space cannot press one, so anyone who works from the keyboard has to reach for the mouse to finish a dialog. Tab and Shift+Tab should walk every control that takes a click, in the order the controls stand, wrapping round at the ends. The focused control should show a visible focus ring. Space should then act as a click on it, and on a pop-up Space should open its menu.

Today the control layer knows of keyboard focus only through FocusEditText, which gives the Qt focus to an edit text's widget or hands it back to the window content. TrackControl handles a pop-up click inline, inside its popupMenuProc branch. That branch offsets the control's bounds by the title width and the window origin to get a screen point, hilites the control, runs PopUpMenuSelect with the current value as the starting item, and sets the value from the chosen item's low word. There is nothing a dialog can call to ask whether a non-text control can take the keys, to show that it has them, or to press it without a mouse position.

For the dialog side I need three things from the control code. The first is a test, TakesKeyboardFocus, that says whether a control is reachable. It must be visible and not at kControlInactivePart, and it must be button-like, a pop-up that actually has a menu, or an edit text. The dialog's tab order can filter on that together with its own item-type and disabled checks. The second is FocusControlByKey, to show or drop the focus. The third is PressControlByKey, which does what Space does and returns the part a click would have returned, so that ModalDialog can report the item the same way.

The pop-up is the awkward case, because Space on it has to open the same menu that a click opens. Copying the menu code from TrackControl would leave two copies of the placement arithmetic to drift apart. So I'm moving that body into PopUpControlMenu(c, part), and TrackControl just returns its result. Keyboard presses call it with kControlMenuPart. Behaviour for mouse clicks stays as it is: no menu means no part, a zero choice means no part, and otherwise the value is set and the part returned.

Showing focus through Qt has a catch. The style draws a focus ring only when the window's Qt::WA_KeyboardFocusChange is set, and Qt sets that only for its own Tab handling. Our Tab goes through the dialog's event loop instead, so I have to set the attribute on the top-level window myself, call setFocus with TabFocusReason, and then update. A pop-up's widget is a container, and the ring belongs on the QComboBox inside it, so I look that up with findChild. When focus is dropped, I hand it back to the window content only if this widget actually holds it. Otherwise I might steal focus from an edit text that has just taken it.

For a button-like control, PressControlByKey should look like a click. It hilites the ButtonPart inside a PortOfControl, waits six ticks, and unhilites. A control that can't take focus, or a pop-up with no menu, yields kControlNoPart. The dialog code needs a keyItem alongside focusItem, a tab order sorted row by row, and a rule that setting an edit-text focus clears the key item. I'll also have to check that typed characters go nowhere while a button holds the keys.

The test should tab through the sample dialog and check the sequence. Space on a button should return it, a pop-up should take a queued menu choice as its value, the order should wrap to the first field with its text selected whole, and Shift+Tab should go back to the last button. After one control is made inactive and another hidden, Tab must pass over both, and text typed while a control has the keys must leave the field of item 4 empty.